Settings files that reach the app from elsewhere, such as a shared setup link or a file shared to the web app, cannot be opened today; only File > Open, drag-and-drop and the recent list open files. A shared file that loads should open exactly as Open opens it. One that does not load should show Open's failure message and leave the window's values, file path and title as they were.

Files get into the dialog today through OnDropFiles and the recent list, and both pass a path to OpenSettingsFile. Only OnDropFiles takes a path handed over by the web side. I want a new CTarvexDlg::OpenSharedFile. It first loads the file into a scratch ParameterRecord with LoadSettingsFile. If the result is not Ok, it shows LoadFailureMessage(result) with the Stop icon and returns. Otherwise it calls OpenSettingsFile, so a good file goes down the same path Open uses. I could call OpenSettingsFile directly, but I still need to check whether its failure path leaves the path and title alone. A shared file comes from outside, and I want a firm promise that a bad one changes nothing, so the pre-check is worth the double read. The web glue also needs work: tarvex_call gets an OpenSharedFile handler that takes the path from lines. For Share Setup, tarvex_save_copy writes the working record to a path without remembering it, and the JS header comment lists it.

The test runs in rows. An empty file and an 84-byte truncation should both give message 108 and keep the earlier record and "/earlier.tcf". A file of 85 bytes should open with no message and take on the new path. This is probably because the full record is 85 bytes. In every row readFromGyro must stay false.